Some mail clients write base64 ("B") encoded words in headers without the trailing '=' padding. Today the last one or two bytes of such a word silently go missing. Each word should decode on its own, so a word without padding still yields every byte it holds.

AppendB resizes the output buffer to the text length plus 4 and makes one call to g_mime_encoding_base64_decode_step with a fresh state and save. It then trims the buffer to what that call reports as written. The step decoder holds back any characters that do not yet fill a group of four, and I read state % 4 as the count it is holding. When a word ends without padding, those characters sit in save and are lost once the function returns. I want to keep each encoded word independent rather than carry state across words, so I will finish the word right here. If state % 4 is nonzero, I feed 4 minus that count of '=' characters through the same step call and add what it returns to written.

At most three '=' are needed, so a three-byte padding table is enough. The buffer's four bytes of headroom cover the extra output. With one leftover character there are only six bits, so it probably yields nothing, and that is acceptable. A test should show that an unpadded word such as "YWI" decodes to "ab". It should also check that properly padded words decode exactly as before, and that two adjacent unpadded words each keep their own tail bytes.